Starting, stopping, talking to or listening to a group makes the caller wait on SIP account sign-in, sign-out and talk changes. When the SIP agent is busy, for example while a stack thread sends or a call is being set up, group operations stall behind it. Starts and stops should return promptly. The account changes should still happen, in order, and a zone that is stopped in the meantime should end signed out.

Today the group conference code carries out SIP account changes inline in startGroup, stopGroup, startTalkGroup and stopTalkGroup. The FSManager test can therefore check the account right after each call. Those calls take the SIP manager's lock, so a busy agent blocks the caller. I am moving the account changes onto a queue served by its own thread. Posting a change never waits on that lock, and the changes run one at a time in posting order. A sign-out that finds its own sign-in still waiting cancels it. A sign-out that finds an earlier sign-out still queued for the same accounts is dropped. That way a zone cycled many times while the agent is busy costs no extra work and still ends signed out.

The catch is that account state now settles after the call returns. The tests therefore need a way to wait until the account work is done. FSGroupConferences gets a waitForCommands(timeout) for this. In this test I put an ASSERT on conferences()->waitForCommands(5000) after startGroup, after startTalkGroup, after stopTalkGroup and after stopGroup, before each check on sip->account or isTalking. The records() checks stay immediate, because conference bookkeeping remains synchronous. Tests elsewhere that read PASipManager accounts need the same wait. New tests should cover a locked SIP manager not blocking start and stop, and repeated stops waiting on a busy console sharing one hang-up.